The code across the project has drifted from one consistent layout. Trailing comments sit at different columns. Some constructors list members with leading commas and others with trailing ones. Short bodies are sometimes folded onto one line and sometimes not, and long expressions wrap in ad hoc ways. The wanted result is that every source file, including this test fake for the copy-run files, follows the project's formatter style. Reviews and future diffs then show only real changes, not whitespace noise.

This file holds a test double, FakeFiles, which implements CopyRunFiles, plus a cancel-checking observer. Its layout does not match what the formatter produces. The trailing comments on unwritable, log and afterStub are padded to different columns. readLines has a one-statement body spread over braces on separate lines. The nested Writer constructor keeps an empty body on its initializer line. The comments on checks and stopAtCheck are misaligned too. Behaviour is fine. The goal is only that running the formatter over the tree produces no further edits, so the whole project is reformatted in one pass: initializer lists become trailing-comma style, long calls and ternaries are rewrapped, and includes are sorted.

I apply the formatter's output rather than hand-tidying, because hand edits would drift again. The result follows its rules even where they look odd. The Writer constructor's empty body moves onto separate brace lines, while readLines collapses onto a single line because it fits the column limit. Aligned comments are grouped by consecutive lines, so unwritable's comment sits at a different column from log's and afterStub's. Nothing semantic may change: no tokens other than whitespace, and no comment text. The check is that the fake's tests still build and pass unchanged, and that a formatter dry run reports nothing for this file.